At high dpi the about box's web link stays at its 96-dpi size. At 144 dpi the credits label beside it has grown half as large again, so the link looks visibly too small. The link's normal and hover fonts should scale the same way a control's own font does, so that it matches the labels around it at every dpi.

TsWebLabel draws with its own normalFont_ and hoverFont_, and in Loaded it copies the normal one into Font(). TsLabel::ChangeScale scales only the control's Font, so the two private fonts keep their form-data pixel heights. Loaded then pushes the unscaled normal font back. The fix is to override ChangeScale: call the base, then MulDiv both fonts' heights by multiplier/divider. Skip this when the ratio is one, when the divider is zero, or when ParentFont is set, just as the inherited font scaling would. The hover font is the awkward case. If the form data never gave it a height, it is the default already built for this screen, and scaling it again while loading would scale it twice. So I skip a font whose HeightGiven is false during csLoading.

That check depends on TFont::Assign. Right now Assign always sets heightGiven_ to true, so a copy of the default would look as if it had been given a height. Assign should carry over the source's flag instead, and the HeightGiven comment needs updating to match. A test should check that at the asked dpi the link's normal font equals the credits height, MulDiv(-11, dpi, 96), and that the current font does too. The hover font should be within one pixel of it, because it is the 8-point default.